The calls to copyValues, printUsage and printHelp on Configuration take two bare booleans in a row, such as copyValues(other, true, true) or printHelp(demo, false, true, f, 40, 8). At the call site you cannot tell which argument means what, and swapping the two compiles without complaint. Callers should be able to name the options they want, so each call reads correctly and stays correct when someone edits it.

Today copyValues takes createMissing and recursive. recursive decides whether ParamIterator walks the children. createMissing decides whether a parameter that has no counterpart here gets cloned in through adoptParam. printUsage and printHelp take advanced and showValues. advanced both lets advanced parameters into the list and, in printUsage, appends the log source and destination names. showValues adds the value notes for non-binary parameters. Each pair is two adjacent bools with no type distinction, so the copy constructor and operator= pass true, true and the tests pass mixed literals. I'll replace each pair with one unsigned flags argument: a nested enum with a zero "nothing extra" value (kCopyExisting, kHelpBasic) plus named bits. That scales better than adding two more enum class parameters, and bits combine naturally with |.

I use a plain enum with an unsigned base, not an enum class, so callers can OR the bits without casts. The implementation then tests the bits with &, and converts to bool explicitly where ParamIterator wants one. The callers to update are the copy constructor, operator=, printUsage's own call to printHelp, and the tests. Any other callers in the project still need a look. The DisplayScaleParameters test builds its flags from a bool with a ternary and 0u. The tests should pin down that the output for basic versus advanced with values is unchanged.